A name chosen by a data file can still reach files outside the game's folders. The movie file opener refuses names that leave their folder, but OGRE opens meshes, textures, skeletons, fonts and programs by name through its resource groups on its own, and those opens go through the folder and package archives with no such check. Every name, from whichever loader, should be held to its location. A name spelled to leave, or a file that a symbolic link leads out of the folder, should simply not be there. Where that is the reason, the report should say the name is out of reach, not missing.

Today `CaseBlindFileSystemArchive::resolve` turns backslashes into slashes and gives up only on an empty name. It then looks the name up on disk, whatever its letter case, and for a bare name in a recursive location it also searches the subfolders. Nothing in the archive asks whether the result stays in the folder. That check lives in the `GameLocations` filter of the movie file opener, which casts the archive to the case-blind type, resolves the name and tests it with `placeInFolder`. So only that one caller is held to the folder. Anything OGRE opens through a resource group bypasses the check. The zip archive has the same gap: it lists entry names as they are and looks names up without confining them.

The real cause is where the rule sits. I can't add the filter to every caller, because OGRE itself is the caller. The archive is the one choke point every name passes through, so the rule belongs in `resolve`. I will confine the name with `confineName` first and reject it if it is spelled to leave. Then I resolve it on disk through a new `resolveOnDisk` and accept the result only if `placeInFolder` says Inside. `exists`, `open` and the listings all follow from that. Listings and searches need `keepInside` so a link pointing outward never appears. To keep that affordable I want one `lstat` per name, and a real resolution only for names that are links and once per parent folder.

Once the archive holds the rule, the opener's filter only has to skip OGRE's media. But it still needs to tell "out of reach" apart from "missing". A file hidden by an outward link now looks absent, so I will add `reachesOutside` on the archive and a `someFolderLocationReachesOutside` helper that walks every group's folder locations. The zip archive gets the same treatment: it skips entries in `load` whose names are spelled to leave, refuses such patterns in `findFileInfo`, and confines names in `exists` and `open`. In `open`, a name that leaves gets a file-not-found exception that says why.

OGRE's media folders are a further concern. The core adds them before the factory override is installed, so they would keep OGRE's plain archive. `installCaseBlindFileSystem` has to move those existing folder locations onto the case-blind archive, keeping each group's location order. The archive then records in its `ogreMedia` flag whether its folder is OGRE's media. Its scripts are probably parsed whatever the mode, so suppressed searches should not hide them. How that flag is used in the search paths still needs a careful look.

Tests should cover names with "..", absolute paths, drive letters and schemes, in both slash forms. Each should fail `exists`, fail `open` with the file-not-found exception, and never appear in `find` or `list`. A file that is a symbolic link pointing outside, and a subfolder linked outside, should both be absent from the archive, and `reachesOutside` should report them. A link that stays inside should still work. Bare-name lookup in recursive locations should stay confined. The opener should log the refusal line rather than the OGRE error. OGRE's media locations should be moved in their original order.